The batch Tidy check is about to change: runs will go in parallel, the report will come through Tidy's -f file, and the CP932 decoding is being reworked. Nothing pins down that a folder of real documentation pages still gives exactly the report rows the one-at-a-time batch gave, in both Japanese and English. A regression test against recorded output is wanted.

TidyRun is changing in several ways at once. The report now comes through Tidy's -f file instead of standard error. The command is prepared separately from the run, so several runs can go at once, and fromCp932 now decodes through UTF-16LE. Each of these can quietly change what a row says, reorder rows, or garble Japanese text. The unit tests use a fake tidy script, so they show that order is kept and that crashes are handled. They cannot show that real Tidy output still turns into the same rows. So I want a CLI test that runs with --folder over a set of real pages from /usr/share/doc and compares stdout with reference files recorded from the old sequential batch, one for Japanese and one for English.

The CLI test runs twice, once with the default Japanese and once with "--lang en". It works under TempHome so no user settings leak in. The output holds the absolute folder path, which differs on every machine, so I replace it with PAGES before comparing. The test compares the whole output as UTF-8 and reports which language failed.

This depends on the tidy_pages folder and the two reference files being in the test data. It probably also depends on a real tidy being installed where the default settings find it.